Reading a scan file can go wrong in two ways. Two files on different devices that share an inode number may be treated as hard links of one file. If the tree is written out again, by us or by ncdu from our output, one of them may lose its size. Totals near the top of the 64-bit range may wrap around to small numbers instead of stopping at the largest count. The scan now walks folders deeper than any path fits, so the reader's nesting limit of 4096 is too low for files the scan can produce. It should take deeper files while still refusing absurd ones.

The reader already takes ncdu's JSON, with "dev" on folders and "ino", "hlnkc" and "nlink" on entries, and builds the tree a scan would build. A hard link is probably recognised by its inode number, and I need to check that the device is part of that key on every path: when reading, when keeping the links in contents.hardLinks, and when ExportScanFile writes them back. If the device a folder sets, such as "b" with dev 8 below a root with dev 7, does not reach the links below it, "x" and "y" count once where they should count twice. If our export drops the device, ncdu reading our output merges them too. So writing and re-reading have to agree on the device, not only the first read.

The test I want reads a small text where "a" inherits device 7 from "/srv" and "b" sets device 8. Each holds a file with inode 9, nlink 2 and 8192 bytes on disk. The root must total 2 × 8192. Then I export through a ScanFileSource built from the contents (top, rootPath, hardLinks) into a QTemporaryDir, have ncdu convert that file with "-f" and "-o", and read both outputs back. In each one, the root total must match and every child of the root must total 8192. A merged link would show as one child at 8192 and the other at zero, or as a smaller root total. I run the loop body under SCOPED_TRACE so a failure names which file broke, and I free every ScanFileContents.

For sizes, a JSON file can claim any 64-bit asize or dsize, and adding a sibling to one at UINT64_MAX wraps around in plain unsigned arithmetic. A wrapped total is worse than a capped one because it looks small and plausible. The sums have to saturate everywhere they are taken: while reading, in SumVisibleTotals, and in ComputeTotals for both size modes. The test gives "huge" the largest value in both fields and adds a "small" sibling. It expects UINT64_MAX from the read, from SumVisibleTotals over the root's children, and from ComputeTotals after switching sizeCount to SIZE_APPARENT. sizeCount is a global, so the test sets it back to SIZE_DISK_USAGE before it ends. Otherwise later tests would run in the wrong mode.

The nesting limit comes from the scan's own reach. The walk now opens each folder from its parent and needs no path text, so it lists levels far beyond the 4096-character path buffer. Only the actions that need a path, like opening with the shell, now report that the path is too deep. A scan of two thousand one-letter levels now goes to the end. Written out, such a scan would still be taken by a reader that stops at 4096 levels, but a scan more than 4096 levels deep would be refused, so I raise the reader's limit to 16384. The limit still has to exist, because the reader must not recurse or allocate without bound on hostile input. The 100,000-deep cases, closed and never closed, must still be refused with the message naming the new limit, still reported at line 2, and must still keep nothing.

The other tests in this file need no change beyond the two expected messages in RefusesBrokenAndHostileFilesAndKeepsNothing. The exporter probably needs its device output checked. I also have to confirm that RunNcdu and ReadScanFileForTest are available to this test file.